Under a desktop palette, such as a dark theme or one set after the window opens, edit boxes keep colours from the light standard palette. Their fill and text do not follow the desktop, and a fill set in the form file can end up with text that cannot be read. Edit boxes should take the desktop's colours, keep text legible on any fill, and follow theme changes while the program runs.

Right now the TEdit constructor copies its own palette once and makes the inactive Highlight and HighlightedText match Base and Text, so a selection does not show while the window is inactive. SetColor writes the fill into Base and the inactive Highlight, and nothing else. The text colour is never set next to the fill, so a dark fill from the form file keeps dark text. The palette is also built only at construction or on SetColor, so a palette the desktop brings later never reaches the box. SystemColors is becoming QGuiApplication::palette(), and TControl is gaining FilledPalette, which computes, per colour group, the fill from the system colours and readable text from the form's palette, plus SetPalette, which skips calls that change nothing. TLabel and TForm are being reworked the same way.

So I am moving everything into a single ColorsChanged that the constructor, SetColor and the form's ControlColorsChanged all call. It builds the palette from FilledPalette with Base and Text, then keeps the inactive-selection trick by copying inactive Base and Text into Highlight and HighlightedText. The old direct write of the fill into inactive Highlight is no longer needed. The new test should check that under a desktop palette, in both Active and Inactive groups, each edit's Base is the desktop's Base and its Text is the desktop's WindowText.